When a legacy .doc file has tracked formatting changes, such as a word made bold with tracking on, the converter should keep the run's new formatting. It should not treat the text as an insertion or deletion. It should also tell the user, once, that formatting changes were kept as the new formatting, so nothing is lost without a word.

Today apply_chp handles the insertion and deletion sprms, including the delete DTTM at 0x6864. It does nothing with sprmCPropRMark (0xCA57), so the tracked formatting change is dropped without any note. The writer passes c.revision straight to set_revision for each character. I want Revision to gain a format flag, set from the fPropRMark byte after the cb byte. Only that flag is read; ibst and dttm are not. I can't write the change out as a real property-change mark, so the run keeps its current formatting, which is the new formatting. The writer then adds one "doc.format-change" entry to out_.dropped, guarded by a member flag so it is added only once. Before set_revision is called, the format flag is cleared on a copy, so the text is not wrapped as ins/del. Revision's defaulted operator== now compares the flag too. That is why I clear it rather than pass it along: otherwise runs differing only in the flag could split.

The test converts format-change.doc in best-effort mode. It checks that there is no error and that the report has the entry. It checks that "bolded" comes out with <w:b/><w:bCs/> in its rPr. It also checks that the accepted and rejected views of the document are the same, which shows the text itself carries no tracked change.